The visits and workers archive forms each hook the application-wide focus change to notice when the focus enters or leaves one of their panels. That handler can still run while a form is being torn down, when the members it reads are already gone, so closing the form or quitting the program can misbehave. Panel enter and exit should keep working as they do now, stop cleanly before teardown, and the program should exit normally.

Today TfrmVisite connects QApplication::focusChanged to a lambda. The lambda maps the new focus widget to a panel with PannelloFocusDi and remembers it in the QPointer FPannelloFocus. It then calls UscitaPannello on the previous panel and, unless that refuses, IngressoPannello on the new one. TfrmLavoratori does a simpler version that only calls pnlEsamiEnter. With `this` as context, Qt drops the connection only in the QObject destructor. That runs after the derived form's own members, such as FPannelliVisita, have been destroyed. Child widgets dying during teardown can still move focus and fire the handler against a half-destroyed form.

I'll move this into one shared helper object that owns the connection and takes the mapping, enter and optional exit callbacks. Each form holds it in a unique_ptr declared among its last members, so it is destroyed before the others and the handler is disconnected before anything it relies on goes away. This is better than patching each lambda, and it removes the duplicated logic. The headers forward-declare the helper, so TfrmLavoratori needs an out-of-line defaulted destructor. TfrmVisite's destructor still needs a check for the same reason. FPannelloFocus and the QPointer include go. A test should quit with alt+F4 while a panel holds focus and expect exit code 0. It should also check that entering and leaving panels still drives the same behaviour.